The recent network ports list does its own reading from and writing to the settings file. It also does its own filtering, dropping of duplicates, move-to-front and capping. Other recent-entry lists need exactly the same behaviour. This logic should live in one shared place so every recent list behaves the same, and the network-port list should keep its current behaviour.

Today readRecentNetworkPorts opens a QSettings on settingsFileForReading and reads the string list under "NetworkPorts/recent". It keeps only names that networkPortOf accepts and that are not already present, then cuts the result to RecentNetworkPortCount. withRecentNetworkPort puts the new name first, skips any older copy of it, and caps the list the same way. writeRecentNetworkPorts stores the list through writeSettings. Nothing here is specific to network ports except the key, the cap and the validity test, so these three belong in a shared recent-list helper. I want readRecentList to take a key, a limit and a predicate, plus matching withRecentEntry and writeRecentList functions.

Each function then becomes a one-line call. networkPortOf returns an optional, so the predicate uses has_value. The key becomes a QString because the helper takes one. The helper must keep the order: filter invalid entries, drop duplicates, then cap. It must also return the same SettingsWritten result. The existing tests for this file should still pass unchanged. The helper itself needs tests for duplicates, invalid names, an entry moved to the front, and the cap.